When `sorvane preflight --json` fails early, because no destination is configured or no protected folders are selected, it prints the error object in the same pretty multi-line JSON as every other answer. Scripts match that error line exactly, so it should be one fixed single-line text, `{"error": "<message>"}` followed by a newline, and it should never shift when the JSON formatting changes.

Today the tests expect the early-exit error from `preflight --json` to be `Platform::Json::encodePretty(QJsonObject{{"error", ...}}, true)` plus a newline. That is the shared pretty encoder, so whatever layout it produces is what scripts see. A byte-for-byte match in a script breaks whenever that encoder's spacing or indentation changes. The output should instead be a literal single line with one space after the colon, for both "Not configured" and "No protected folders selected". I could keep the encoder and pass different flags, but that still ties the bytes to its behaviour. A hardcoded string, with the message as the only variable part, is the honest contract. The command's error path needs to build that text directly instead of going through encodePretty. I still need to check whether any message could contain quotes or backslashes that would need escaping.

The exit code stays 3 for the unconfigured case. The successful `preflight --json` path still goes through `parseObject` and is unaffected. The tests should compare exact bytes against the literal strings, not re-derive the expected text from the encoder, because that would hide any drift in the encoder.